Today `korven run` exits 0 when a problem stops short: on the iteration or deflection limit, for example. Its batch summary ("3 of 4 inputs completed") hides which inputs failed and why. Error messages often do not name the input they belong to. The engine's own console lines also land on standard error with nothing marking where they came from. Scripts and users need to tell reliably whether every problem in every input completed. So the exit status should be non-zero when any problem did not complete. Each failing input should get one message on standard error that names it, and the last line should count the inputs that failed. The engine's chatter should appear only when asked for with `--verbose`, tagged with its input. On a terminal, no message should be glued onto a progress line.

Right now the CLI decides its exit status from the run status alone. A run whose problem stops at the iteration limit, with "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE" and no results written, still exits 0. The batch summary counts inputs that completed, as in "3 of 4 inputs completed". Stdout carries a "run " line per input. Failure messages are worded per case: an input error reads "korven: ended on an input error", with no input named. The output-collision message puts the path in the middle of the sentence. When inputs are mixed, a reader cannot tell which file a message is about. The engine prints its console lines, the generator's " READ SOIL DATA...." and the curve count, straight to standard error. The C entry test now pins those bytes because a library front end reads them, so the CLI probably passes them through unmarked today.

I want one verdict for each input: it completed only if every problem ended on ANALYSIS COMPLETED. An exception is a negative iteration limit, which ends the run before any solution because the input asks for that. Nothing failed there, so it must still count as completed. Every other ending fails the input and makes the exit code 1. That covers the deflection limit, the iteration limit, an input error, a stop code, an error stop, and a wall nothing holds. The summary line for a failure names the problem and how it ended, such as "problem 2 did not complete: MAX ALLOWABLE DEFLECTION EXCEEDED AT …". An error that happens before any problem, such as an input error, is reported without a problem number.

Every message starts with "korven: <input>: " and is followed by the reason. I considered keeping the per-case wordings and only adding the path. A single prefix is easier for scripts to parse, and it lets me guarantee exactly one stderr line per failing input, a missing file included. The last stdout line becomes the verdict: "the input completed" or "the input did not complete" for one input. For a batch it reads "all N inputs completed", "K of N inputs did not complete", or "none of the N inputs completed". Counting failures rather than successes puts the number that matters first. The per-input "run " lines become "report: " lines, and the existing batch test and the rerun test's message have to follow.

The engine's console lines stay off stderr unless `--verbose` is given. With it, they are relayed with the same input prefix and in input order even under `--jobs`, so each job's lines have to be buffered and released in order. Stdout must not change with `--verbose`. The ending message must not be printed twice: the engine's own " *** " line should not appear beside the CLI's. With `--verbose` an input error's "cannot read \"zero\"" must appear exactly once.

On a terminal, the progress line is rewritten in place with "\r\033[K". Any message or relayed engine line must first clear that line, so it lands after "\r\n" or the erase sequence. Under `--jobs` only the batch count goes out as progress, not per-input problem lines like "korven: soft: problem". The final verdict line still ends the output.

For tests, I'll build a table of endings: completed, a deflection limit on the first and on the second problem, the iteration limit, an input error, a stop code, an error stop, an unheld wall, and asked-to-end. Each gets checked alone for exit code, last line, summary line, one stderr line and no engine lines. Then all of them run in one batch plus a missing file, sequentially and with `--jobs 3`, and both orders must give identical stdout and stderr. I'll also cover the quiet versus verbose stderr, and check the terminal behaviour through script(1), factoring that invocation into a shared helper.